Each SARIF result object is built twice, once for table findings and once for chain findings. The two copies repeat the rule lookup, the level mapping, the message wrapper and the location nesting. If one copy changes and the other does not, the two kinds of finding drift apart in the SARIF output. The result should be assembled in a single place, with identical output.

Right now `sarifOf` walks each report's `check.findings`. For every `TableFinding` it searches `findingCodes()` for the matching code to get `ruleIndex`, maps `f.error` to "error" or "warning", and wraps the message. It then nests `physicalLocation`, `artifactLocation` and `region` by hand. `sarifResultsOfChain` does the same for `ChainNote`, differing only in how the region and URI are worked out. I'll move the shared part into one function that takes the code, error flag, message, URI and a ready-made region. Each caller keeps its own region logic. The table side adds `startColumn` and `endColumn` when `startColumn > 0`. The chain side clamps `startLine` with `std::max(1, ...)` and adds only `startColumn`. Letting the callers pass a region keeps those differences where they belong.

The helper has to be declared somewhere both files can reach, so the header needs a look. The behaviour must stay byte-for-byte the same. A code missing from `findingCodes()` still yields a `ruleIndex` equal to the table size, exactly as before. A test should compare the SARIF output for a table finding and for a chain finding against the current output, including `ruleIndex`, `level` and the region fields.